The strict readers for the sensor's data objects refuse records that a real sensor can hold. A record with Wall 0, with a shape or orientation the tool doesn't know, or with Height different from Length is rejected. So are a Liquid or Units name outside the known set. A profile or reply carrying such values then fails to load. The readers should accept whatever a sensor can actually hold, and refuse only wrong types, missing keys, and numbers beyond what the wire field can carry. Checking what the tool itself will write is a separate concern.

Today recordFromJson limits Wall to 1..15 and checks Shape and Orientation against a fixed list of names through readName. It also fails with WireFaultE::Mismatch on "Length" when Height differs from Length. tankConfigFromJson checks Liquid against the propane/butane/mix names in the same way. Those are the rules of what the configuration window writes. They are not the rules of what a sensor stores, so a sensor holding an odd value can't be read at all. I'm loosening the readers to structural limits only. Wall becomes 0..MAX_RECORD_DIMENSION_MM like the other dimensions. Shape, Orientation and Liquid become plain text reads. The Height/Length check goes away. With that, readName, the wall constants and the Mismatch kind have no remaining use, so they all go. The one alternative I considered is keeping Mismatch as a soft warning, but that would still leave the decision inside the reader. Instead, the write side decides: it sends a value the way the window would, or it refuses one the window never sends.

In this test file, describe's kind list has to lose "mismatch" so it still lines up with WireFaultE. The untouched-fault sentinel has to switch to another enum value, Missing. I'll replace the three refusal rows with one row that feeds Wall 0, Shape "Spherical" and Height 601 together and expects status 0, the input echoed back, and the fault left untouched. Wall still needs a refusal case, so another row uses 4096 and expects "Wall: out of range". That pins the new upper bound just past MAX_RECORD_DIMENSION_MM, at least as long as that limit is 4095 as the header comment says.

The profile-file tests need the same update. The "height not length" row goes. The address refusal should move to 256, past a byte, because 255 now loads. Somewhere else, probably in the profile writer, the held values have to be mapped or refused the way the window would handle them, and that path needs its own tests.